Storing a file rewrites its header, and each store re-serialises the whole XML document. Usually only a few field texts have changed. On large headers, and with frequent stores, this full rewrite is wasted work. The document should reuse the text it last serialised and rewrite only what changed. The output must stay byte-for-byte identical to a full serialisation, whatever kind of change was made.

Today the document keeps a `found_` cache of XPath results. `Forget_Found` clears it whenever anything changes, and `Forget_Found_Within` drops entries inside an element whose content is replaced. Nothing about the last serialised text survives. Every store therefore walks and escapes the whole tree, even when the only change is a header field's text. I want to keep that text together with the byte span of every element that holds no element, listed in document order. When only such an element's content changes, I mark its span changed. The next serialisation then copies the unchanged bytes between spans and writes only the changed elements again.

Any other kind of change, such as an attribute set or a node inserted, still invalidates everything. I fold that into a single `Changed()` call. The content-only path becomes `Content_Changed()`. Skipping the cache on text-only changes would save nothing, because those are exactly the common case.

For the found cache, I count loose entries, meaning those found by a text or pointing at a non-element node. Only these can lie inside a text-only element, so when the count is zero the scan can be skipped. A text node found inside a field must be forgotten once the field's text is replaced.

Tests should serialise after every step and compare the result with a fresh document that made the same changes and was serialised once. The steps should cover fields made longer, shorter, emptied and refilled, text that needs escaping, CR/LF, and invalid characters, and changes of the document's shape mixed in between.